The event-loop test carries boilerplate that adds nothing. It declares an empty fixture class that only derives from the Qt test base, and a one-off named struct that only labels each step's time advance and expected outcome. Other test files are being trimmed the same way. The wanted result is the same test with less ceremony: identical steps, identical expectations and identical failure messages, only easier to read.

Right now `QtEventLoopTest` is a class deriving from `testing::QtTest` with no body. It exists only to give `TEST_F` a distinct fixture name, and an alias gives the same name with less code. Inside the test, a local `Step` struct holds a `later` duration and a `processes` flag. The loop reads `step.later` to advance the fake clock and `step.processes` to check whether the queued invocation ran. The struct lives only for this one array.

I'll change the array to `std::pair<std::chrono::milliseconds, bool>` and unpack it with a structured binding `[later, processes]`, so the body reads `now += later` and compares `!pending` against `processes`. This matches how the tray tests are moving to tuples with structured bindings. The field names survive as the binding names, so readability holds. `std::pair` needs `<utility>`, which probably comes in through an existing include already, but I should check. The step values, the `interval` arithmetic and the "at … ms" message must stay exactly as they are, so the test still checks the same behaviour: events are processed at most once per interval, counted from the end of the last processing.